Today one client address can take every web session the server allows, for example through open tabs or repeated reloads, and that locks everyone else out. Each address should be held to a fair share of the sessions, and operators need a setting to tune that share.

Right now IWServerControllerBaseNewSession checks only the total. If the session list is larger than MAX_KIL_ZEDNAYA, read through context_.numbers with a fallback of 1, the new session is refused. Nothing counts sessions per IP, so one address can hold every slot. I'm adding a per-address limit, MAX_ZEDNAN_Z_ADRESY, to ServerSettings next to the other address limits. It is read as DOSTUP/MAX_ZEDNAN_Z_ADRESY. When it is empty, the default is a tenth of the capacity, but never below 2.

I don't want to simply refuse a new session once an address is over its share. A reload or a forgotten tab would then lock the visitor out. Instead, the address's oldest session that has no ClientCode and no OrderNumber gives up its place. The request is refused only when no such session exists, or when the total is still over capacity after that one is replaced. A share of zero or less turns the per-address check off.

Other pieces go with this. There is a counter for refused sessions. A leave beacon lets a closed page release its session after a short grace period. Tests should cover the default when the setting is empty, the replacement of a session that is not logged in or following an order, and the refusal when every session at the address is logged in or following an order.